The test ASIO driver exports more than test programs really need. Besides configuring it, a test has to look up and call separate functions to read a counters struct, to reset them and to fetch a log of driver calls. It also tracks several figures that tests probably no longer check, including live instances, time-info callbacks, sample rate and buffer frames. This extra surface is more to keep in step on both sides. I want the driver's extra interface cut down to configuring it. Configuring should also start the counts afresh, and the counters that remain should be the ones tests actually use.

Today the header declares four exported function types. PomaroTestAsioConfigureFn sets the text configuration. PomaroTestAsioStatsFn fills a PomaroTestAsioStats struct that is built from the POMARO_TEST_ASIO_COUNTERS X-macro. PomaroTestAsioResetFn clears the counters and the call log. PomaroTestAsioCallLogFn copies out the space-separated call names. The counter list already gives each field a key in a statistics file, so the counts reach tests two ways: through the struct and through that file. That duplication is what I want to remove.

I will keep the X-macro as the single description of what is counted, with the key and the starting value, and drop the struct and the stats, reset and call-log exports. Resetting is the awkward one. Rather than keep a separate export for it, I fold it into configuring: every test configures the driver before it creates driver objects, so clearing the counters at that moment is the natural starting point. The `instances` comment changes to "since configuring" to match. Null or empty text still falls back to the file and registry sources; I state "empty" explicitly. `liveInstances` never reset anyway, and DllCanUnloadNow already reports whether any driver object is alive through the standard COM route, so I drop that counter and point to DllCanUnloadNow in the comment. I am also dropping timeInfoCallbacks, sampleRate and bufferFrames. I still need to confirm that no test reads them.

Elsewhere, the driver source has to stop exporting the three functions and stop keeping the call log. Its configure function must zero each counter to its listed initial value, which is -1 for resetAnswer and sizeChangeAnswer. Every test program that resolves the removed exports or reads the struct has to switch to the statistics file. Any .def file that lists the exports also needs updating.

A test should pin down three things. Configuring clears the counts: instances returns to 0 and the answers return to -1, even after a previous run left values behind. Passing null or an empty string behaves like having no text configuration. Once the last driver object is released, DllCanUnloadNow reports S_OK.